The sniffer agent offers no local view of what it is doing. An operator cannot see how many query digests have reached the API, how often API calls fail, what the statistics task decided, or which query families are busiest, short of reading logs or the remote service. I want an opt-in Prometheus endpoint with a status page, turned on by `prometheus-listen` and bounded by `prometheus-max-families`. The analytics pipeline must feed it: counts of API outcomes, the statistics task's decisions and its published snapshots. When the option is empty, nothing should change.

Today every API call made from StartAnalytics goes through a small lambda. Tag records and digest records go through `api->Queries.BulkCreate`. High-rate and query-rate events go through `api->Events.Create`. On failure each lambda returns `std::unexpected(r.error())` and on success it returns `{}`. No one records that either happened, so the outcome exists only at the call site. The statistics settings `ms` get a tally, a checkpoint callback and a detector factory, but there is nowhere to publish snapshots. SampleStats is also started without anywhere to put its decisions. An operator view has nothing to read from these.

The `Analytics` struct is getting three new shared members: `publisher`, `decisions` (a `DecisionCounts` created by default) and `api` (an `ApiTally` with atomic `digests_sent` and `errors`). My job in this file is to wire them into the pipeline. For errors, I could copy an increment into four lambdas. Instead I'll add a helper `Failed(ApiTally&, core::Error)` in the anonymous namespace. It bumps `errors` and returns the `std::unexpected`, so each failure path stays one line and still hands back the same error as before. Relaxed ordering is enough because these are independent counters, read only for display.

Each lambda captures `tally = a.api` by value, as a shared_ptr. Some of these lambdas outlive StartAnalytics: the event senders are wrapped in `DetachedEventSender`, and the digest sender runs inside the "SampleStats" robust goroutine. A reference to `a` would dangle, so the capture has to hold its own copy. In the SampleStats task I add `tally` and `decisions` to the goroutine's capture list, and the inner digest lambda captures `tally` from there. After a successful BulkCreate it adds `records.size()` to `digests_sent`, so the count is records, not calls. Digests from the tag path are not added to `digests_sent`; only their failures go to `errors`. That keeps `digests_sent` meaning digest-queue records only.

The publisher is created only when `o.prometheus_listen` is non-empty, so the default run keeps a null `publisher` and does no snapshot work. It needs a family limit and the statistics' scale, `ms.scale`. A non-positive `prometheus_max_families` would make no sense as a size, so I clamp it with `std::max<std::int64_t>(…, 1)` before casting to `size_t`. This mirrors the existing clamp on sample slots. Both `a.publisher` and `ms.publisher` point at the same object, so the statistics side writes and the operator view reads. `decisions` is always allocated and always passed in SampleStats' input struct as `.decisions`. That is simpler than making it conditional, and counting costs little.

Other files have to match. The statistics settings type needs a `publisher` field, and SampleStats' input needs a `decisions` field that it actually increments; I still need to check both in the dbagent code. The two options need registering, and a `StartOperatorView` has to consume `analytics` from the run function. I'll keep those in their own files.

Tests should pin down the following. A failing BulkCreate or Events.Create increments `errors` by exactly one and returns the client's error unchanged. A successful digest send adds the batch size to `digests_sent`, and a failed one adds nothing to it. `publisher` is null when `prometheus-listen` is empty and set, shared with `ms.publisher`, when it is not. A `prometheus-max-families` of zero or below still produces a publisher with a limit of one.